The DspThread header and the code around it don't follow the project's formatting style. The constructor's parameters are wrapped one per line, even though they would fit on fewer lines. The trailing comments on several members don't line up with one another. Bring the header into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this header, the DspThread constructor lists its name, onStart, onStop and job parameters each on a separate line. The private members' trailing comments also sit at uneven columns. The one after `started` is one space off from its neighbour, and the two "worker only" comments on followedDriver and nextDriverCheck stop short of the column used by driverRecheckInterval's comment. I'm reformatting to what the project's formatter produces. That puts name, onStart and onStop on the first line and job on a continuation line, and it aligns the trailing comments. I'm not hand-tuning anything. Matching the tool means it won't fight these lines again. Nothing semantic changes: the signature, member types, initialisers and declaration order stay the same, so layout and ABI are unaffected.

The same pass probably touches the implementation and test sources too. It sorts includes and indents inside anonymous namespaces, and those changes are also whitespace-only. No new test is needed. The existing DspThread and engine suites should still build and pass unchanged, which is the check that only formatting moved.